The comments on the test host's variables give the wrong meaning for the animation mode. They say a new host has no animation and that 0 means "none", but 0 is really continuous animation. The comments should describe the Time menu's three modes correctly, so that anyone reading or testing the pad gets the defaults right.

HostVariables holds what the pad reads and writes: timeSys, zone and animation. The header comment says a new host starts "with no animation mode", and the field comment labels animation 0 as "none". That does not fit the Time menu. There, 0 is continuous animation (speed times real time), 1 is step (speed per tick) and 2 is real time. The default value of 0 is right; only its description is wrong. So I keep the value as it is and correct the text, which is a smaller risk than renumbering the modes.

While I am here, I'll point the timeSys comment at timesys::HostCode. That ties the 0/1/2 meanings to a named definition instead of a bare list. Its three meanings stay as they are. No behaviour changes, so no new test is needed. Any existing test that expects a default animation of 0 stays valid, but its wording or name is worth a look in case it also says "none".